Every dialog builds its push buttons by hand with the same four steps: create, set object name, position from template units, and optionally mark as default. The about, word and find dialogs repeat this. Button creation should be one consistent call, matching how labels are already placed.

Today CAboutDlg creates its OK button with new QPushButton. It sets the object name "okButton", gives it a geometry through DialogRect at 178, 7, 50, 14, and calls setDefault(true). CWordDlg does the same for its OK and "Zrusit" buttons, and CFindDlg does it for "Najít". The pattern is identical each time, so it is easy to forget setDefault or to name the object differently. The platform namespace already has AddLabel for static text at template positions, so I'll add a sibling helper next to it. It takes the dialog, text, an object name as a Latin-1 C string, the template rectangle, and a default flag.

The flag defaults to false. The cancel button in CWordDlg stays non-default without repeating itself. Creation order in CWordDlg must be kept, because the tab order comment relies on OK being created first. The helper creates the button as before, so the order is unaffected. The header needs a QPushButton forward declaration. A test should check, for each dialog, that the named button exists, keeps its DialogRect geometry, and has the expected isDefault state.